The program cannot be told to use an encrypted connection to the database, and there is no way to point it at a CA, client certificate or key. Administrators need `tls` (off, on or verify), `tls_ca`, `tls_cert` and `tls_key` under `[database]` in forcavendas.ini, or the matching `FORCAVENDAS_DB_TLS*` variables. A certificate named without a folder should be found beside the settings file. Today a bad value such as an unusable port fails without saying which setting was wrong or where it came from. Every rejected value should name its section, key and source, and say what is accepted.

`Settings::load` reads the environment first, then forcavendas.ini from the program's folder and then from `<drive C>/bkp`. It already refuses an unusable port with a `std::runtime_error`, as `UnusablePortIsRefused` checks. There is nothing for an encrypted connection, and the error text does not tell an administrator which line to fix or whether the value came from a file or a variable. Both gaps show up when a server moves behind TLS.

I want four new database settings: `tls`, `tls_ca`, `tls_cert` and `tls_key`. Each comes from the environment or from the ini, in the same order as the others. `tls` takes only off, on or verify. `connectionParams` turns that word into `db::Tls` and checks each named file with `requireReadable` only when TLS is not off. So the settings layer only has to keep the word and the paths. A certificate path without a folder, like `ca.pem`, should be resolved against the folder holding the ini that named it, not the working directory, because a service's working directory is arbitrary. An absolute path stays as written, and an unset key stays empty.

For errors I want one form throughout: "Valor inválido '<value>' em [section] key (<source>)". The source is the ini path, or "ambiente VAR" when the value came from the environment. Where the accepted values are short, a hint follows: "use off, on ou verify" for `tls`, and "use um número de 1 a 65535" for the port. A dedicated `fv::SettingsError` lets the test catch exactly this failure and not some other runtime error. It should probably still derive from `std::runtime_error` so the existing port test keeps passing. Whether it belongs in FileAccess.h or in Settings.h still needs a look, but the test includes FileAccess.h. `incomplete_minutes` under `[import]` gets the same message, so the format is shared and not special to the database section.

Edge cases matter here. A value like `3306x` must be rejected in full, not read as 3306. A negative number of minutes is rejected. An environment value is rejected even when the ini is empty, and the message must then name the variable rather than a file. The messages carry accented words, and the program's text is CP1252. So the test has to convert its literal with `fv::cp1252` before searching, otherwise "inválido" never matches.

The fixture unsets every variable it knows at teardown. The four TLS variables have to join `kVars`, or a value set by one case leaks into later tests. Inside the loop I also unset the variable myself after each case, since the cases share one fixture instance.

The test should pin down several things. A `verify` mode read from the file comes through as the word. A relative CA resolves to the ini's folder, an absolute cert is kept unchanged, and a missing key stays empty. For each bad value, load throws `SettingsError` and its text contains the exact phrase with the ini path substituted where `{ini}` stands. If load does not throw, the case fails explicitly rather than passing silently.